The user-road test checks that every window a user can reach opens framed inside the screen and stays there. It still misses two windows, because each one sits behind a file dialog. The first is the window of range picks, which opens on the calibration page of the NV model's advanced form after a range acquisition file is loaded. The second is the list of network adapters, which opens after the record button's choice is confirmed and a capture file is named. Both should become rows of the test. They must run without a person answering dialogs, and nothing a row writes may land in the user's real result folder.

Today each row in kRoads is either a plain button road or a fromSettings road. A fromSettings road clicks toolButton_Setting for a model type and waits until w.integration()->m_SettingsWindow is visible. It then settles and runs the act on that settings window. The test body sets up a ProgramFolder and sets buildSwitches().restricted from the road's engineering flag. Then it records boxes and guards against long waits. Nothing in that setup answers a file dialog. A road that meets a save or open dialog would simply block, so the range-picks window (DrawAndChoose) and NetWorkAdapterView cannot be reached.

To get past the dialogs, I install a path hook through cw::seam::setPathHook for the length of each row. It returns a capture file for a SaveFile question and an acquisition file for any other question. Both live in a QTemporaryDir. I also point CLOUDWRIGHT_RESULT_ROOT at that same directory, so whatever the program writes stays inside the row's own folder. The acquisition file is written the way the driver writes one channel. It has the ID,ActualDistance,LidarDistanc,Diff,PulseWidth,T header and five data rows. Its name carries the model, the channel A01 and a percentage, since the loader probably reads those from the name. The object is an RAII guard. Its destructor restores the previous hook and the previous environment value even when an assertion ends the row early, and it is non-copyable. Member order matters here: m_Dir has to be constructed before m_Acquisition takes a path from it. The hook's lambda only reads m_Dir when it is called, so capturing this in the initializer is fine.

The range-picks road has the same shape as fromSettings. A model window is opened by a tool button, the test waits for it to show, and then acts on it. Only the button and the window differ: toolButton_AdvancedParamSet and m_AdvancedWindow in place of the settings pair. I therefore generalize fromSettings into fromModelWindow with an advanced flag, and avoid copying the function. The flag also goes into the road's engineering field and into button(...). That way the row runs in the unrestricted build, where the advanced button exists. ChangeIP and CodeDialog move over to the new helper with advanced set to false, so their behaviour stays the same. For RangePicks, the act switches tabWidget to tab_6, settles, and clicks pushButton_loadRangeData.

The capture road does not fit that helper. Its act works on the transient choice window that the record button raises, and the integration object does not hold that window. So I write it as an inline road. It clicks toolButton_SavePacketData for kRK16 and finds the shown top-level window that inherits selectSaveDataPacket. It asserts the window is there, then clicks pushButton_OK, and the save dialog is answered by the hook. I add a small shownWindowOf helper that walks QApplication::topLevelWidgets() to find that window.

The guard is constructed right after the ProgramFolder, before the build switches and recorders. It therefore covers everything the row does and is torn down after them. The screen-fit code's handling of late window-system answers is being tightened alongside this work. These rows open windows from within other windows, and they should keep passing under that handling.

The test should pin down four things. Each new window appears at all, meaning no native dialog blocks. The selectSaveDataPacket window is non-null before its OK button is clicked. The same framed-inside-the-screen-and-stays checks hold for DrawAndChoose and NetWorkAdapterView. The old ChangeIP and CodeDialog rows should keep passing unchanged.